The sox-based WAV reader tests shell out to sox while they run. On a machine without sox, or when the suite runs under Wine, they quietly skip, so the reader is never checked against real sox output on those targets. They also write scratch files next to the test binary. The four reference WAVs, with their raw sample dumps, should be produced ahead of time so the same cases run natively and under Wine and fail loudly when the files are missing. The parameterized cases should also have readable names, not bare indices.

Today FieldsAndSamplesMatchWhatSoxWrote builds a sox command line from SoxCase::options, such as "-r 8000 -c 1 -b 8". It synthesizes a 0.1 s 440 Hz sine into a temporary WAV from Write(""), then has sox dump that WAV to a ".raw" file. It runs both commands through std::system and calls GTEST_SKIP if the command fails. After that it reads the raw bytes, deletes the raw file, opens the WAV with CLogFile-era WavFile, and compares channels, rate, bits and samples.

The trouble is that the test depends on a runtime tool. Under Wine, std::system goes through a Windows shell where sox is usually not reachable, so these cases always skip and nobody notices. The same happens on any developer machine without sox. A test that skips silently gives no coverage.

I'll move the generation into the build, in player/wav/CMakeLists.txt, producing a stem.wav and stem.raw pair per case into a directory the test sees as WAV_SOX_DIR. SoxCase then carries a stem instead of sox options: mono_8000_8bit, stereo_22050_8bit, mono_11025_16bit and stereo_44100_16bit. The expected channels, rate and bits stay as they are. I considered keeping the runtime call with a fallback, but the build already knows whether sox exists, so that is the right place for the decision. The test just consumes files. Because the files now belong to the build, the test must not delete the raw file any more. The sstream include goes too, since no command string is built.

For edge cases, a missing raw file should be an assertion failure with a message saying the build makes it with sox, not a skip. An empty raw file must fail as well, otherwise the sample comparison could pass against an equally empty read. Opening the WAV is already asserted. I still need to check that the CMake side handles sox being absent sensibly, probably by failing the build or not building the test, and that WAV_SOX_DIR is a path Wine can resolve.

The gtest parameter names are currently /0 to /3, which are hard to read in output. A shared CaseName helper in case_name.h turns a descriptive string into a valid test name. I'll pass it the stem here, as two of the other suites in this change do with their own fields. The test should pin down that each of the four pre-made files opens, that its header fields match the case, and that the decoded samples are byte-identical to sox's raw dump.